When a game whose data declared no identifier is updated in place to declare one, its next start takes the files kept under the folder's name. If a copy started under that name is still running, the new start takes its state and settings out from under it. The updated start should wait for that copy to end first.

Right now Folders::lockForThisCopy locks only the state and settings folders named for Folders::id(), plus userFolder when it is given. A copy running from before the game declared an identifier holds locks on the folders under Folders::folderId(). The updated start never touches those locks, so nothing stops takeEarlierState from moving files that copy is still writing. My fix is to lock those earlier folders first, before the game's own ones. I lock them in the order an old copy locks them: state and settings, then the user folder it was given, or else its default user folder. Because both starts take locks in the same order, the two can never end up waiting on each other.

A new helper, detail::earlierFolders, returns those folders. It skips any that are missing or already carry the taken mark, and it returns nothing when id equals folderId. It can throw IOException the way id() does, so I report that through cannotLock. The header comment and the main comment need updating to match. A test should run a copy under the folder name, then check that the updated start reports it is waiting on that copy's config lock, and that it starts once that copy ends.